In the asset preview pager, the play and pause toolbar items for video pages only exist once the view has loaded. Before that, a video page gets an empty toolbar, and code or tests that need the items cannot get them. The items should be available whenever they are asked for, created once and reused, showing the "PlayButton" and "PauseButton" pictures, and they should still play or pause the page shown. The page counter label and its text should also be styled and formatted the same way as on the other picture screens, so the previews look consistent.

Right now `TVQAssetsPageViewController` builds `playButton_` and `pauseButton_` inside `viewDidLoad`, using a local `forward` lambda that captures a weak self and calls `play()` or `pause()` on every `media::AssetPageViewController` among `viewControllers()`. `updateToolbar` only shows the play item if `playButton_` is already non-null. The `swapItem` observer callback also returns early when `playButton_` is missing. So if `setPageIndex` runs on a video asset before the view has loaded, the toolbar is silently set to empty. Nobody outside can ask for the items either, because they are only members.

The fix is to make the items lazy, the same way `pageLabel()` already is. I'll add public `playButton()` and `pauseButton()` accessors that build the item on first use and return a reference to the stored pointer. The creation moves into a private `makeMediaItem(imageName, play)` that holds the body of the old `forward` lambda. With that in place, `updateToolbar` can drop the null check and call `playButton()` directly, and `swapItem` only needs to check that self is still alive before choosing between `pauseButton()` and `playButton()`. Creating both items eagerly in the constructor would also work, but it would build images and closures for pagers that never show a video. Lazy creation also matches the existing label accessor.

One detail: `viewDidLoad` no longer creates the items, so `makeMediaItem` needs its own weak reference. I'll get it from `shared_from_this()`, cast to `TVQAssetsPageViewController`. That requires the controller to be owned by a shared pointer when an item is first requested. `create()` probably returns one, but the accessors must never run from the constructor. Capturing weak rather than strong keeps the item's closure from owning the controller, which would otherwise create a cycle through the stored item. The `weak` in `viewDidLoad` is still needed for the back item and the observers.

For the label, the inline setup (a 50×25 frame, white text, bold system 18) should come from a shared helper, `BHPictureControls::pageLabel()`. The text should come from `BHPictureControls::pageText(pageIndex_ + 1, assets_.size())`, replacing the local `formattedCount` + "/" + count concatenation. The grid controller's finish button is being moved onto the same helper, and the new photo preview shows its counter as "2/4". A shared builder keeps these screens from drifting apart. I still need to check that `pageText` produces the same "n/m" form this pager showed before, and that the helper's label keeps the same look.

Edge cases: `updateToolbar` still returns early for an out-of-range index and still clears the toolbar for non-video assets. The video branch now works whether or not the view is loaded. Calling an accessor twice must return the same object, or the toolbar item placed by `swapItem` and the one a test holds would differ. If the controller is destroyed while a bar item outlives it, the weak lock fails and the action does nothing, as before.

A test should create a pager over a single video asset without loading its view. It should then get both items, check that repeated calls return the same pointers, and check that their images equal `ui::Image::named("PlayButton")` and `"PauseButton"` (and that those images actually load, with a plausible size). After `setPageIndex(0)`, the toolbar should have three items with the play item in the middle.